Text extraction rejects OpenDocument files: a CV saved as .odt (from LibreOffice, say) gets an "unsupported format" error, even though it is as common as DOCX among candidates. Extraction should read .odt files and return their paragraph text, and the extension should be matched without regard to case, as it already is for PDF, DOCX and TXT. A damaged or non-ZIP .odt should give an ordinary error, not a crash. Like every other format, reading an ODT must leave no file handle open afterwards.

Today ExtractText picks a reader from the file extension and matches it without regard to case: "cv.Pdf", "NOTES.TXT" and "notes.TxT" all reach their readers. Anything unknown gets "unsupported format '<ext>' — use PDF, DOCX or TXT", and .odt is among those unknowns. The LeavesNoFileOpen test even uses a file named "cv.odt" as its example of an unsupported format. An ODT is a ZIP archive whose body lives in content.xml, so it resembles the DOCX path closely. I plan to reuse the existing ZIP entry reading and XML tag stripping rather than write a separate unzip, and to send ".odt" through the same case-insensitive dispatch. The exact wording of the unsupported-format message in these tests stays as it is for now. Whether it should mention ODT needs a separate look.

For the tests I need a builder similar to the DOCX one: a writeOdt that takes content.xml and, optionally, styles.xml, plus odtContentXml and odtStylesXml helpers. The dispatch test gains "CV.Odt" holding a single text:p paragraph and expects "text: Jean Dupont". That checks both the mixed-case extension and basic paragraph text. In LeavesNoFileOpen, the unsupported case moves to "cv.rtf". Two ODT cases join the list. One is a valid ODT with both content and styles parts, so that a second ZIP entry is present in the archive. The other is "garbage.odt", a file that is not a ZIP at all, which tests the error path. Both must leave the open-file count unchanged.

One related point: the DOCX test ReadsOnlyTheMainPart, which claimed that only word/document.xml is read, is going away. If the shared ZIP reading changes how entries are located, the DOCX behaviour for headers and footnotes needs a fresh check. I should confirm which of its guarantees still hold rather than assume they do.